Dithering and settling cannot be set from the camera dialog; the only way to change them is by editing the preferences file. Users want a Dithering group in the dialog whose choices are saved as soon as they change and are shown again the next time the dialog opens. The values the dialog allows and the values accepted when the file is read back should agree, so a saved choice is never silently dropped. The dither radius must stay well inside the smallest star box that guiding searches.

Today ApplyLine reads the dither and settle preferences with bounds written inline. ditherPixels must be above 0 and at most 50. settlePixels must be above 0 and at most 20. settleFrames runs from 1 to 100, and settleTimeoutSec from 1 to 3600. The new dithering controls need their own ranges, and those ranges must match what the loader accepts. If they differ, the spin boxes could offer a value the file rejects on reload, or the file could hold a value the controls cannot show. I am putting named limits next to GRAPH_FRAMES_MIN/MAX in the preferences header so both places share them. ApplyLine then checks against DITHER_PIXELS_MIN/MAX, SETTLE_PIXELS_MIN/MAX, SETTLE_FRAMES_MIN/MAX and SETTLE_TIMEOUT_MIN_SEC/MAX_SEC, the way graphFrames already does.

The new ranges are tighter. The dither radius tops out at 6, inside the 7-pixel smallest star box, and the minimums become inclusive. A file saved earlier with something like a 10-pixel radius will now be ignored and the default kept, which is acceptable. The dialog test should check three things: the group starts unchecked with its details greyed, a radius set beyond the range is held at DITHER_PIXELS_MAX, and a reload plus a new dialog show the kept choices.